When the TCP server drops a reader for letting its backlog overflow, the reader can be cut off in the middle of a sentence and still see an ordinary end of stream. To the consumer, a truncated last line then looks just like a complete stream that finished cleanly. A dropped reader should see either a clean end that comes only after a whole sentence, or a connection reset when its last sentence had to be cut. That way a consumer never mistakes partial text for a finished one. The overflow test should hold the server to this.

Today the overflow test only checks that the stalled client gets dropped, that a newcomer can connect, and that no older text reaches the newcomer. It never reads what the dropped client finally receives. On the server side, HandQueueTo calls DropClient as soon as Queue refuses a batch. That closes the connection wherever the send position happens to be, which is often partway through a sentence. Since the close is orderly, the reader gets a clean end after a fragment.

The server work lets a dropped client leave in two ways. Its backlog is trimmed to the rest of the sentence in progress. It is moved into a separate leaving slot while its old place takes newcomers at once. It is given up to a pass to read that rest. If it does not finish in time, Free resets the connection instead of closing it, via SO_LINGER with a zero timeout. I use a second slot rather than keeping the client in place until the sentence finishes, because a slow reader must not hold up newcomers. A slot that is still leaving when another drop happens is freed first, so only one leaving client ever exists.

The test has to tell a clean end from a reset. RawClient::Read returns false both on end of stream and on error. So when recv returns 0, I clear errno, and afterwards errno is 0 for a clean end and ECONNRESET for a reset. The test is parameterised over two readers. One reads again right away and must end at a whole sentence, and what it got must parse into lines. The other sleeps 2500ms, which is probably longer than a pass, though I should check that against kPassLength. For that reader I cannot promise the tail is non-empty, because the cut may have landed at a sentence end or the rest may already sit in its receive buffer.

So the core assertion is the rule itself. An empty tail after the last newline goes with errno 0, and a non-empty tail goes with ECONNRESET. The read loop is bounded at 5s so that a server that never ends the connection fails the test rather than hanging it. The old TEST_F turns into a TEST_P with readable row names, supplied through PrintTo and the name generator.